The test for a picture replaced in a black-ink layout can pass without checking anything real. It only asks that the screen at each picture's centre shows no colour. But the white paper and the grey desk have no colour either, so a picture that is missing, misplaced or blank still passes. The test should prove that the points it looks at really show the pictures, and that the grey shown matches the grey of each file's own colours. The two print tests in the same file also wait for their PDF with the same hand-written polling loop; that should be shared.

Today APictureReplacedInABlackInkLayoutShowsGrey sets the layout to colour 1 ("Schwarz"), adds two pictures and writes a solid red JPEG. At several stages it checks only that Colourfulness at an item's screen centre is at most 4: after adding, after replacing, for the other picture, after a repaint, and after reopening. A colourless reading is exactly what the paper or the desk gives. So these checks cannot tell a grey picture from no picture. A regression where the view stops drawing the image, or draws it elsewhere, would go unnoticed.

I want two more facts pinned down. The first is that the points really land on the pictures. In a colour layout (SetColor(2)) I add two pictures and require Colourfulness above 40 at both centres, before switching to black ink. The second is that in black ink the grey at each point is the file's grey, not just any grey. For this I take the mean of red, green and blue over a 9 × 9 square around the point, which smooths the JPEG and the scaling. I compare it with the luminance of the file's colour there, using weights 0.30, 0.59 and 0.11, with a tolerance of 4. I still need to confirm that these are the weights the view uses when it turns a picture grey; if they differ, the expectation is wrong, not the view.

To know the file's colour at the centre, I lift the pixel formula out of the lambda in Jpeg into a free function that both the encoder and the test can call. The test evaluates it at (600, 400) of a 1200 × 800 image. The red passed in is 40 + 40 × i for the i-th picture. That has to match what Pictures actually writes, which I need to check; the green and blue parts are a gradient, so the exact centre matters, and the 9 × 9 average stays close to it. For the replacing picture the colour is the single solid triple, so I keep it in an array and reuse it both for writing the JPEG and for the expectation. A small lambda inside the test makes both checks for each item, with a message naming the stage. The second item is now also checked right after adding, and the other picture is checked against its own file after the replacement.

One edge case: the colour layout's pictures come first, and then Pictures(2) is called again after SetColor(1). I need to make sure the first item afterwards is one of the black-ink pictures whose colour I expect. The existing GetColorSpace check, that the item keeps "RGB " for printing, stays as it is.

Separately, two print tests poll for a single finished PDF with an inline loop: up to 400 rounds of Settle(1), stopping once there is exactly one PDF and no ".part" file beside it. I move this into a helper built on WaitUntil. WaitUntil's default limit is becoming a generous hang limit, so the helper gains a time-based bound instead of a count of settles. The first test still asserts on the size of the result; the second only needs the wait.

The tests themselves are the pin. Each black-ink stage must show a grey near the file's luminance at the item's centre, and the colour pass must prove that those centres sit on the pictures.